When a serial line is already being read by another program, or by a second copy of this sniffer, opening it still succeeds. Both readers then pull bytes from the same device, so each gets a corrupted stream without noticing. The reader should refuse a line that someone else holds and explain that it is in use, rather than quietly splitting the data.

Right now LineReader::open opens the device, checks isatty and then goes straight to makeRawTerminal. The only "busy" handling is in whyNotOpened, which maps EBUSY from the open itself to "in exclusive use by another program". That only fires when the holder has set the terminal exclusive. A second sniffer, or a program that does not use exclusive mode, opens cleanly, and the kernel hands each byte to whichever reader takes it first. I want to take an advisory lock, flock(fd, LOCK_EX | LOCK_NB), right after the isatty check and before the terminal settings are touched. That way a refused open never changes the other program's termios.

An EWOULDBLOCK failure should read "in use by another program". Any other errno gets "lock: " plus strerror. Because exclusivity is not the only cause anymore, I'll reword the EBUSY message to the same "in use by another program". This only helps against programs that also take the lock. That probably includes other copies of this sniffer, but others still need a look. A test should open the same device twice and expect the second open to fail with the in-use message.